The invoice footer calculation cannot run against a real company database. Every data-access hook of the footer engine reports "Accesso ai dati non disponibile", the check for optional header columns always answers no, and host and personal parameters always come back empty. So totals, VAT, stamps and expenses cannot be computed for any real invoice. The engine should read header, stamp-table, line and expense rows from the open company database, and take parameters from the menu client. Amounts must stay exact, and stamp bracket bounds too large to fit an amount should still work.

Today the recordset layer of scCalcPiedeFat is a stub. ApriRecordset, FineDati, FineFile, MuoviSuccessivo and Campo all call a helper that throws VbErrore::OggettoNonImpostato. TestataHaCampo returns false, and ParametroHost and ParametroPersonale return empty strings. The typed readers built on Campo are already in place: CampoTesto, CampoImporto, CampoDouble, CampoIntero and CampoData. So the computation logic exists but has no data under it. I need to connect these hooks to the real database layer and leave the footer algorithm alone.

For the recordset I'll keep one RecDat in mgRecDat and create it on the first ApriRecordset. Each query opens on Globali::DbComp() and Globali::DbAzienda as a snapshot, because the engine only reads. The cursor calls pass the key through to RecDat. FineDati, FineFile, MuoviSuccessivo and Campo use mgRecDat directly. That probably assumes ApriRecordset always runs before them, which I should confirm in the call order. I could open a separate connection or use a plain query wrapper instead, but RecDat is what the rest of the application uses for keyed recordsets, so the engine's lookups by key map straight onto it.

Amounts need care. CampoImporto should ask RecDat for the currency kind, so the value comes back as exact decimal text and a Null amount reads as 0, rather than going through a generic variant that may be a double. CampoDouble currently routes through Currency::fromVariant. That is wrong for values that are not amounts, and it breaks on values too big for Currency. It should convert the variant to double directly. CampoIntero should do the same with int. Both keep Null as 0. When conversion fails, both should raise VbErrore::TipoNonCorrispondente naming the field, instead of silently returning 0 as toInt does today.

TestataHaCampo should ask the database whether osTabTesta has the column, through EsisteCampo. Any VbErrore there becomes false, because a missing table or column only means the optional feature is absent. For the parameters, ParametroHost reads through Globali::MenuClient->LeggiPar and ParametroPersonale through LeggiParPersonale. Both return an empty string when there is no menu client, so a headless run such as a benchmark or a test still works.

LetturaBolli needs a related fix. It caps each Sca…BolRB bracket bound at BollettaAperta, but it currently converts the bound to an amount first and then takes the minimum. A bound large enough not to fit an amount would fail before the cap applies. So I'll compare the bound as a double against BollettaAperta.toDouble(). A Null bound or one at or above the cap becomes BollettaAperta, and only a smaller bound is read with CampoImporto.

Tests should pin down these points:
- A Null amount reads as 0, and a decimal amount keeps its exact digits.
- A non-numeric value in an integer or double field raises TipoNonCorrispondente.
- A missing header column gives false, not an error.
- Parameters are empty when there is no menu client.
- A huge stamp bracket bound becomes an open bracket.

Beyond that, a full run over a generated demo company should produce footers for every invoice. A benchmark comparing the engine with raw SQLite reads of the same rows would show the cost of this data path.